Opening a table currently reads every record just to count the deleted ones. A pack opens the table several times, so a large data file gets read repeatedly. Opens should read only headers, and the deleted count should be read only when someone actually asks for it.

Today DbfTable::Open calls Load, and unless count_deleted is false, Load walks every record with ForEachRecord to fill Info().deleted_count. The component's pack opens the table twice before the engine's pack opens it again, so one command reads the data file three times. The count_deleted flag and the -2 sentinel are a partial workaround that each caller has to remember. I'd rather make Open read headers only and put the scan behind an explicit CountDeleted on OpenTable. That call counts once and then caches the result, recording in Info().deleted_counted whether the count is known. Load keeps known_deleted for rewrites that already know the count, with -1 meaning uncounted. Regen passes known_deleted() so it doesn't invent a zero.

This pack test captures the live count before packing, and it read Info().deleted_count straight after open. With the change that value is no longer filled at open, so the test has to call CountDeleted first and assert that the call succeeds. After the pack, the test should still expect record_count to equal the live count and deleted_count to be 0.